The Windows-compatible GDI header lacks pieces that ordinary Win32 paint code relies on. Only `RC_PALETTE` is defined among the `GetDeviceCaps(RASTERCAPS)` flags, so code that checks a device for BitBlt, stretching, DIB or flood-fill support does not compile. `SetPixelV` is also missing. Please add the standard raster-capability constants and `SetPixelV` under their Win32 names and values, so existing paint and test code can be built against this library unchanged.

At present the header defines the device technology constants `DT_RASDISPLAY`, `DT_RASPRINTER` and `DT_METAFILE`, but only one raster capability bit, `RC_PALETTE` at 0x0100. It declares `GetPixel` and `SetPixel` but not `SetPixelV`. Code written for real Win32 names the other `RC_*` bits and calls `SetPixelV`, so it fails to compile here. That probably includes the new per-device painting code, which works across screen and memory DCs of several bit depths.

I'll give every raster capability bit from 0x0001 through 0x8000 its Win32 value, with `RC_PALETTE` kept where it is in the sequence. Only the names are needed for compiling. Whether `GetDeviceCaps(RASTERCAPS)` actually reports these bits for each device still needs a look, and I won't assume it does.

For `SetPixelV`, I considered writing a separate path that skips working out the returned colour. Instead I'll build it on `SetPixel`: it returns `TRUE` unless `SetPixel` returns `CLR_INVALID`. That keeps one pixel-writing path, and the two functions cannot disagree about clipping or colour mapping. The cost is a wasted colour lookup, which doesn't matter here. The declaration goes in the header next to `SetPixel`, with the same `WINGDIAPI`/`WINAPI` form, and the definition goes in the existing `extern "C"` block of the file that implements `SetPixel`.

A test should check the exact values of the `RC_*` constants. It should also check that `SetPixelV` returns `TRUE` and writes the same pixel that `SetPixel` would on a memory DC. Finally, it should return `FALSE` whenever `SetPixel` would give `CLR_INVALID`, for example for an invalid DC.